The chart of a single roll and the plot that compares several rolls each carry their own copy of the same axis code: how the percent and total labels are measured, where the plot rectangle sits, how grid lines, axes and total ticks are drawn, plus small helpers for text and view names. The copies can drift apart. The compare plot also takes its rolls and its target in two separate steps and keeps its per-roll cursor readouts out of reach. The two plots should share one layout and drawing, take rolls and target together, and let tests read back what the plot shows.

Right now the compare plot works out its margins by hand in Measure. It finds the widest percent label, finds the wider of the lowest and highest total as text, and builds the plot rectangle from those widths, its own gap and its own kTick. Render then draws each grid line and label through a local lambda, draws the two axis lines, and draws every total tick with its number. The single-roll chart does almost the same steps with its own kTick and its own copies of Text and ViewName. The compare window has a third Text. The shared plot parts now hold these pieces, with a common tick length. So I'll have the compare plot measure through PlaceAxes, draw through DrawPercentLine, DrawAxes and DrawTotalTick, and drop its local kTick, Text and ViewName.

The logarithmic axis builds the decade label "0.01%", "1%", "100%" twice, once in Measure to size the margin and once in Render to draw it. If those two expressions ever differ, the margin stops fitting the text. I'll move it into one small DecadeLabel helper, so the measured text and the drawn text are the same string. The axis break keeps its slanted strokes, but it uses the shared kTickLength in place of the old kTick.

The second problem is the public setters. A caller gives the plot its rolls with SetRolls and then its target and sense with SetTarget, and SetTarget calls Describe and update on its own. Between the two calls the plot holds new rolls with an old target, and it probably describes itself twice, the first time wrongly. I'd rather not add a flag that defers the description. I'll fold both calls into one Show(rolls, target, sense) that sets the target and sense before it rebuilds everything else, so the plot is described once, with consistent state. Callers in the compare window then have to switch to Show, and I still need to check that every call site has the target at hand at that point.

For tests and for the window, the plot should report what it holds. I'll add ViewShown, Target and Sense. I'll also keep per-roll readouts: Describe will fill m_readouts with one entry per roll. Each entry is the ReadoutText of the current view, the narrowed cursor total and TablePercent of the matching outcomes, or an empty string when there is no cursor. CursorText then joins the roll's expression with its stored readout, rather than computing the percentages again.

The edge cases all concern m_readouts staying in step with m_rolls. CursorText indexes it by roll, so every path that changes the rolls, the cursor or the view has to run Describe before anything reads the readouts. I'll check that Show, SetView and MoveCursor each end up there. With no cursor, CursorText still returns an empty string early, and the empty readouts keep their count equal to the number of rolls. The cursor total still goes through Narrow, so a total outside 32 bits is clamped just as before.

Tests should pin down a few things. After Show, Target, Sense and Rolls match what was passed. Readouts has one entry per roll, and each entry reads correctly for a set cursor under exactly, at least and at most. Readouts are empty strings when the cursor is cleared. Changing the view rewrites the readouts. A logarithmic axis labels its decades as expected. It is also worth checking that the plot rectangle for a known size and set of rolls is unchanged from before, for both the compare plot and the single chart, since both now place their axes through the same code.